The test code carries small helpers used in exactly one place, and each one makes the reader jump around to follow a short computation. The box and chunk walk that finds MP4 and RIFF boundaries should read its size field where it uses it, so the walk can be understood in one place, with its results unchanged.

`Boundaries` walks MP4 boxes or RIFF chunks and lists, and gets each size through `Read32`. `Read32` assembles four bytes big-endian or little-endian depending on a flag, and nothing else calls it. The size sits at offset 0 in an MP4 box, big-endian, and at offset 4 in a RIFF chunk, little-endian. With the offset and byte order spread across a call and a separate function, a reader has to piece together which bytes end up where. I plan to delete `Read32` and build the size with a short loop inside the walk, plus a comment giving the byte order for each format.

Behaviour must not change. For MP4 the loop takes bytes at+0 to at+3, most significant first. For RIFF it takes at+7 down to at+4, which is the same order `Read32` produced when called at at+4 with the little-endian index 3 - i. The value now goes straight into a `std::size_t`, and four 8-bit shifts still cannot exceed 32 bits. The `size < 8` stop for MP4 and the step into containers stay as they are. The tests that cut files at these boundaries should keep passing unchanged, and that is the check the change needs.